The sample app cannot put up the kinds of windows a window list should leave out: a Delphi-style TApplication window, a never-shown window, a tool window and an untitled one. A scenario is wanted that opens these beside a normal main window, so that window-list filtering can be tested against real windows.

Today every scenario builds WindowEntry values that all use the sample app's own class, all get shown, and none carry WS_EX_TOOLWINDOW. The program ends by counting windows that have been created and destroyed, so a window that is never shown would keep it running. WindowEntry is gaining window_class, shown and tool_window, OpenSampleWindow will register a class on demand, and SampleWindowProc will end the program when no other shown window of the thread remains. With that in place, the scenario function itself only has to describe the windows. I build them from a small lambda that offsets each one from kWindowLeft/kWindowTop so they do not stack exactly on top of each other, and I set only the field that makes each window odd. The titles are the main title plus the shared suffix constants, so tests can find the windows by name.

The main window goes last, which the namespace comment asks for. I still need to register "windowlist" in kScenarios. Tests should pin down five windows in order with their titles, class, visibility and tool style. They should also check that the process keeps running while any shown window is still open and exits once the main window closes, even though the hidden window still exists.